The fake window view used in tests keeps posted tasks in a plain vector, so calling Post from another thread, as the transfer worker does, races with the test thread draining the tasks. Tests that drive the worker need Post to be callable from any thread while the posted tasks still run on the test's own thread when it drains them. Copying a fake view should also keep working.

Right now CFakeWindowView::Post pushes into a std::vector member, m_posted. RunPosted loops while that vector is non-empty, moves it out, clears it and runs each task. Nothing guards the vector, so a worker thread posting while the test thread moves or clears it is a data race. I want a small queue class that holds a mutex and the vector, with a locked push and a locked take that swaps the contents out for an empty vector. RunPosted then keeps calling take until it comes back empty. That keeps the current behaviour where tasks posted by running tasks are picked up in the same call, and every task still runs on the calling thread, outside the lock. Running outside the lock matters because a task may post again without deadlocking.

A mutex member stops the view from being copied, and other code may rely on copying it. I give the queue a copy constructor and assignment that copy nothing, since tasks waiting for one view should not run against a copy. A test should post from a second thread while the main thread calls RunPosted, and check that every task runs exactly once on the main thread.